The serial and HID sweep tests for firmware writing repeat each other almost word for word. Both fault-injecting links keep the same fault plan, the same record of bytes sent by the robot and the same open and close counts, and they apply faults the same way. Both sweep fixtures load the same reference image and its derived data, run the same "faulty write, then clean write on the same robot" sequence, and build the same status texts. I want this shared behaviour written once so the two transports cannot drift apart, with the sweeps still asserting exactly what they assert today.

Today FaultyCable and FaultyBridge each hold a sim::Robot pointer, a RecordingFeedback pointer, a FaultPlan, a vector of robot bytes, a lost flag and open and close counters. Each has an identical FromRobot, which records the byte and flips its low bit when the plan is kWrongByte at that byte's index. Each step recorder ends with the same three lines: set lost on kLinkLost at the index, call AbortWrite on kAbort at the index, and return whether the link is still up. SerialSweep and HidSweep each set up image_, blocks_, padded_ and kernel_ from SweepFirmware, NonBlankBlocks, PaddedImage and SweepKernelPayload. Each has the same Writing and Verifying helpers and nearly the same body for WriteWith, differing in the link type, the worker entry point, which log the run keeps and HidSweep's ResetHidRing call.

I put the shared state and behaviour in a base class, FaultyLink, in the common sweep header. That header now includes sim/robot.h. The base takes the same three constructor arguments and exposes robotBytes, opens and closes. It gives the subclasses a protected Strike(index) with exactly the old fault logic, plus FromRobot. The members stay protected because the finder and opener lambdas in the subclasses still increment opens_ and presumably closes_. The base is non-copyable. The links register callbacks that capture this, so copying one would be a mistake. Each subclass keeps only its own log: operations_ for the cable, exchanges_ for the bridge.

For the write sequence I add a template, WriteTwice, on SweepTest. It is parameterised on the link type and on a keep callable, and takes the worker body as a plain function pointer. I prefer a template to a virtual hook because the two links are built as locals with different types, and the only part that differs is what goes into Run. A lambda lets each fixture take operations() or exchanges() while the link is still alive inside the inner scope. The order has to stay the same. The first link is destroyed before the clean write, so its opener or finder is unregistered before the second link registers its own. WriteJob.abort is reset between the two writes. The robot object is shared, so the clean write checks recovery on the same flash.

One edge case is HID: ResetHidRing used to run inside the first scope after feedback_ was cleared. Now HidSweep calls it at the start of WriteWith, before WriteTwice clears feedback_. That reorders two independent resets, and it still happens before the fault-planned write. The clean second write never reset the ring before either, so it behaves as it did.

The reference data moves to SweepTest as image_, blocks_, padded_ and kernel_, and Writing and Verifying are declared there. Their definitions and the loading of those fields in SweepTest::SetUp belong in the fixture's source file, which still needs a look. SerialSweep's SetUp override then goes away entirely. HidSweep keeps its override only for ResetHidRing.

No new test is needed. This is a refactor of test scaffolding, so the existing sweeps are the check. The reference-write tests on both transports should still list every step, and every fault at every index should still give the same CheckEnd verdicts and failure messages, including "the write after" for the follow-up write. If an index or a step order shifts, the extraction is wrong.